When a bank has to fit a byte budget, long rendered notes are resampled down to a lower rate just like plain melodic samples, and this costs them quality. They should keep their full rate and be shortened instead, the way drums already are, so that the note loops earlier rather than losing fidelity.

In BuildBank, each source gets a cap, which is the larger of sharedCap and its floor. A minimum rate share is then chosen: 1.0 for drums and kMinRateShare for everything else. The share is the cap over the estimate, clamped to [minShare, 1.0], and the source is cut when estimate × minShare still exceeds the cap. A source with layer zones is a rendered note, so today it gets resampled down before any cut happens. I want rendered notes to take the drum path. I will call a source rendered when layers.zones is non-empty and give it a minShare of 1.0. It then keeps its rate and is cut as soon as it is over the cap, which means the rendered note loops earlier.

Cutting only works if the render covers everything that still changes before the loop. So SettleSeconds also has to count sample playback up to the loop start for looping zones, not only the end of one-shots. I clamp that span at zero in case the loop starts before the zone's start. A test should build an over-budget bank and check two things. First, a rendered note keeps its full rate and is shorter. Second, a plain melodic sample is still resampled down, but never below kMinRateShare.